Before flashing, a technician's tool needs to inspect an Intel HEX file without flashing it and without writing the update log. Today the only way to learn about a file is to read it as the flasher does. That stops at the first line that is not a record. It also takes records with wrong checksums without saying so. The inspection should report how many records and data bytes there are and their lowest and highest addresses. It should count the bytes outside a given flash window and the bad checksums, with the first bad line. It should say whether an end-of-file record is present and where reading would stop. It must agree exactly with what flashing would do.

`IntelHexImage::read` parses a record per line and judges it with a verdict. A malformed verdict is logged as "Not a HEX record in line %u" and throws `DEFileInvalidHexFormat`. A bad-checksum verdict does not throw, so such a record is taken silently. Opening the image for reading already walks the whole file once to learn its size. That walk is the natural place to observe everything the reader accepts, and where it gives up.

I could write a separate scanner for the inspection. But then the inspection is a second parser that can drift from the reader on line numbering, extended addressing or what counts as malformed. Instead I give the image an optional, non-owned report pointer, set before `open()`. Each record the reader accepts then feeds a `report_record(verdict)` step, and the malformed branch stores the line number before throwing. The inspection function builds an image on a log that goes to the null device, so no log file appears. It opens the image with the report attached and closes it again. If `DEFileInvalidHexFormat` comes with a recorded line, it returns the partial report. Otherwise it rethrows, and an open failure on a missing file propagates as `DEFileOpenFailed`.

Addresses need care. A record's first address is the extended base plus its own address. The last address can pass 32 bits, so I compute both in 64 bits and clamp them for lowest and highest. The bytes outside the window are the record size minus the overlap of the record's range with the window's start and end. Data records of size zero touch neither extent nor byte counts. Lowest and highest are seeded from the first data record, using `data_bytes == 0` as the seed test. Line numbers are the reader's own, so blank lines count. Only the first bad checksum's line is kept.

The test should cover three files. A clean file gives record and byte counts, extent, an end-of-file record and nothing outside the window. A damaged file mixes a blank line and two corrupted checksums, has no end-of-file record, and has data straddling the window's start, at zero and past 0x7FFF. It checks the outside count and that the first bad line is 3. A file with a truncated line checks that reading stops at line 2 with one record. The test also checks that a missing file throws and that no log.txt is created. The fuzz harness should assert that the inspection agrees with an actual read on bytes, extent and outside count, except where addresses wrap.